The worker window keeps state it never uses. The status block carries a total of announced stream bytes, and the window stores the header's format length and resets it on stop, but nothing reads either value. Drop this dead bookkeeping so the worker's state holds only what it actually uses.

Today, when OnSubmit parses a stream header, it sets status_.total and status_.remaining to header->stream_bytes and copies header->format_length into format_length_. OnStop sets format_length_ back to zero. From this file, remaining is what drives the submit logic, while total and format_length_ are only written. My plan is to keep assigning remaining from stream_bytes, stop writing total and format_length_, and delete both members from the class. I am removing them rather than putting them to use because nothing in this file needs them.

The header file has to change too: total comes out of Status and format_length_ comes out of the member list. Before I remove total, I need to check whether Status gets serialized or mirrored anywhere, for example by PostStatus or by the DLL side's StatusCopy, since dropping a field could shift a layout that the other side relies on. A test should confirm that remaining still equals stream_bytes after the header is submitted and that OnStop still resets remaining, completed and play_state as it does now.